Mount Sunflower is listed in the game catalogue, but its entry has no factory, so the game cannot be started. It is wanted as a playable game alongside Scorpion and the other column games, with correct undo and foundation scoring.

Today the catalogue entry for "Mount Sunflower" (id 23) carries nullptr where a factory belongs, unlike Klondike, Monte Carlo or Pyramid, which use create<...>. That means the game cannot be launched. I need a MountSunflower class, its header included here, and the entry switched to create<MountSunflower>. The class itself lives elsewhere. It can probably lean on the shared Columns helpers rather than copying Scorpion's stock-dealing loop, so I lift that loop into Columns::DealRow and have Scorpion call it. I also add a scoring variant of MovePile that adds each card's value when it lands on a foundation.

Scorpion must behave exactly as before. In particular, dealing from an empty stock must still record no undo step. For tests, ColumnTable now starts PositionScore at 0. Position tests should also check ScoreMatchesFoundations, so the score always equals the sum of the foundation cards after moves and undo.